Loading a component hangs whenever one of its symbol's evaluated labels has a bracket with nothing before its colon, such as "[:a]". A label like "w=[@w:%] [:a][:b]" should come back as "w=$w ab", the same way named brackets are already rewritten. A library with such a label should load normally, without hanging or running out of memory.

When ComponentLoad rewrites an evaluated label, it finds each bracket and checks for a colon before the closing bracket. If there is one, the replacement is the part after the colon with '%' turned into '$', followed by the name, which it takes as e.mid(open + 2, colon - open - 2). For "[:a]" the colon comes right after the opening bracket, so that length is -1. QString::mid treats a negative length as "to the end", so the replacement picks up the rest of the text. The text then gets longer with each replacement, and the loop probably never reaches the end. I'll clamp the length at zero with std::max<qsizetype>, which means including <algorithm>, and add a comment explaining why. That is a smaller change than a separate branch for an empty name. A zero length gives an empty name, so "[:a]" becomes "a". The "[@w:%]" case keeps its positive length, so its result "$w" is unchanged.

For the test I'm adding a LinkSchematicSave case that saves a symbol in the "sl" library with the text "w=[@w:%] [:a][:b]" and then loads component "lab". It checks that nothing is printed and that some compData payload ends with ")w=$w ab\n". Two empty-name brackets in a row make sure the rewrite keeps going after the first one. The test file also needs <algorithm> for std::any_of.